Three places write .xlsx files: the year table, the monthly budget and the search-result export. Each repeats its own code to open the workbook, free it on error and close it, and the copies have drifted. The export reports close failures one way, while the year and budget writers check errno their own way. I want one shared way to open, abandon and finish a workbook, so that all three report open and save failures the same way and a fix only has to be made once.

Today the year-table WriteXlsx encodes the path and calls workbook_new. If that returns null, it throws EInOutError::Write with errno, or EIO when errno is zero. A local TFreer struct calls lxw_workbook_free if anything throws before the end. At the end it disarms the freer, calls workbook_close, throws with errno if the close failed and errno is set, and otherwise falls back to XlsxKit::Check. The budget writer is a near copy. The export writer differs: it sets constant_memory, and on close it captures errno at once and hands err and errno to XlsxKit::Fail. So the same failure can surface differently depending on which file is saved.

I'll put this lifecycle into XlsxKit as an RAII type, TBook. It takes the real path, the shown path and an optional constant-memory flag for the export. get() returns the raw workbook for the libxlsxwriter calls, and Close() does the disarm-then-close step with one error path. I could just share a free function for the close. But the freeing on an early throw is the part most easily gotten wrong, and a destructor covers it for every caller. The export's comment matters here: a cancel or error must free the book without writing it out, since the file is discarded and writing could take seconds. So the destructor must free and never close.

Edge cases: Close() must read errno right after workbook_close, before anything else can change it, and must never free or close twice. Opening must keep the EIO fallback. The worksheet and format calls only switch to book.get(). Tests should pin down three things: an unwritable target throws EInOutError::Write from all three writers; an exception midway leaves no workbook written; and a normal save produces the file.